Endpoint matching gets two QoS rules wrong. A writer that sets no deadline is accepted by a reader that requests a 1 s deadline. But no deadline means an infinite period, which can only satisfy a reader that also asks for none. Partition names containing `*`, `?` or `[...]` are compared as plain strings, so a writer in `a*` never meets a reader in `ab`. These pairs should be judged as DDS specifies. A deadline offer without a period is refused unless the request also has none. A wildcard partition on one side matches the names on the other side as a glob pattern.

Today the deadline check appears to go through `longer_period`, which reports incompatibility only when `offered != 0 && requested != 0 && offered > requested`. An unset period of 0 is therefore treated as "no constraint" on both sides. That is right for the reader's request side. It is wrong for the offer: an unset deadline is infinite, and infinite is longer than any finite request. The table row "deadline none offered, 1 s requested" currently expects no mismatch, and it needs to expect `POLICY_ID_DEADLINE`. I'll give deadline its own `longer_deadline` rather than change `longer_period`. That helper probably also serves other period-like policies, such as liveliness lease, whose rules I don't want to disturb. The new rule: if the request is 0, the pair is always compatible; otherwise it fails when the offer is 0 or larger than the request. I'll pin the neighbours too. Equal 1 s on both sides must pass, and none/none must pass, so the boundary is strict `>` and not `>=`.

Partitions are compared by exact string today. The row named "no wildcards" documents that `{a*}` against `{ab}` is a `POLICY_ID_PARTITION` mismatch. DDS treats partition names as fnmatch-style patterns. So I need a predicate that tells whether a name holds a wildcard, `partition_has_wildcard`, checking for any of `*?[`. I also need `partition_pattern_matches(pattern, name)`. The partition test then matches when any pair of names is equal, or when exactly one of the two is a pattern and it matches the other. Two patterns never match each other, even identical ones like `a*`/`a*`, per the spec. Matching must work in both directions: writer pattern against a reader name, and a reader pattern against a writer name.

For the matcher I'll use the iterative glob approach with a single backtrack point at the last `*`. It avoids recursion and has no exponential blowup on patterns like `a*b*c`. `?` consumes exactly one byte, so `A?` must not match `ABC` and `A?C` must not match `AC`.

The bracket sets carry the subtle edge cases. Negation accepts both `!` and `^`. Ranges like `a-c` compare as unsigned bytes. A `-` just before `]` is literal. A `]` right after the opening `[` is a member, so `[]]` matches `]`. An unclosed `[` is an ordinary byte, so `[ab` matches itself. A backslash escapes the next byte, so `a\*` matches `a*` and not `ab`. `*` must match the empty string.

The default-partition case also matters. An endpoint with no partitions is probably treated as being in `""`. That is why reader `{"", a}` already matches an empty writer. With patterns, a reader in `{*}` should then match a writer with no partitions. I need to confirm the list handling feeds `""` through the same pattern path. Mixed lists such as `{x, b*}` against `{y, bc}` must match through the one pattern pair.

Tests: in the policy table, I'll replace the "no wildcards" row with wildcard cases in both directions, plus the `A?`/`ABC` mismatch, two patterns, `{*}` with the default partition, and the mixed list. I'll flip the deadline row and add the equal and none/none rows. A separate `PartitionPatterns` test exercises the matcher directly across the cases above, and checks `partition_has_wildcard` for `*`, `?`, `[`, and a plain dotted name. Both helpers have to be declared where the test can reach them.